The server message window always paints its background and static text areas white. Under a Windows high-contrast theme, the theme's text colour, often light, can become unreadable on that white. In high contrast, the message window should use the theme's window colour, and keep white otherwise.

DlgProcMessage answers both WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with the stock WHITE_BRUSH, whatever theme is active. The static controls probably still draw their text in the system text colour. A high-contrast scheme can make that text white or light, so it disappears against the white panel. The fix is to decide the brush at the time of the message. When high_contrast() reports the theme is on, I return GetSysColorBrush(COLOR_WINDOW). Otherwise I keep WHITE_BRUSH, so the normal look does not change. A system colour brush is owned by the system, which keeps cleanup as simple as it is with the stock brush. That is better than creating a solid brush from COLOR_WINDOW, which would need freeing.

The check runs on every colour message, so a theme switch while the window is open is picked up on the next repaint. The file needs to include ui/high_contrast.h. A test should send WM_CTLCOLORSTATIC for the title control and expect WHITE_BRUSH first. It should then turn the high-contrast query on and expect GetSysColorBrush(COLOR_WINDOW).